Reading a large sitemap is slower than it should be. Every page is checked against the page list's hash table as soon as it is parsed, and each check usually stalls on a cache miss into a big, scattered table. Sitemap ingestion should overlap those memory fetches with parsing, so large sitemaps load faster. Page order and the duplicate count must stay exactly as they are now.

Today PageList::add grows the table if it would be more than half full, hashes the address, then probes the slot with slotOf. SitemapReader::onEntry calls it once per entry and counts a false return as a duplicate. For a large list, m_lookup is far bigger than the cache, so nearly every call waits on a miss. The fix is to queue the work. I compute the hash right away, prefetch the slot with __builtin_prefetch, and keep the page in a small fixed ring of 8. When the ring is full, the oldest entry is actually added. By then its cache line has probably arrived. Batching whole files would also hide latency but would need unbounded buffering, and the ring keeps memory constant. The hash-taking add overload lets the stored hash be reused instead of recomputed.

There are some edge cases. The prefetch targets hash & (size-1) on the current table, but grow() may change it before the add, which only costs speed, not correctness. An empty table must skip the prefetch. The URL has to be copied into the slot, because the parser's view may not outlive the entry. Order is kept because the ring drains FIFO. Duplicates are counted inside the list and returned by addPending(). The reader must call it after each file finishes, and also in end(), so a file cut short keeps what it read. Tests should cover: order preserved across more than 8 pages, duplicates inside and across the window counted once, and a flush after an early error.